Every read-only record grid in the application repeats the same setup by hand: whole-row selection, single selection, no in-place editing. Keeping that block in step across many dialogs and frames is error-prone. The grids should share one setup, so they all behave alike and later changes apply to every grid at once.

Right now GroupGoodsBrowser builds its QTableView and then sets three things on it directly: SelectRows behaviour, SingleSelection mode and NoEditTriggers. The same three calls sit after the creation of most grid views in the project: the tovar catalog and tovar nalich frames, the period chooser, the search and select-one dialogs, the document journal, and both grids in the document editor. Nothing ties those copies together, so if one grid's setup changes, the others can quietly drift apart. I want one helper in platform/ui that takes the view and applies the shared setup. Each site then makes a single call in place of the three lines and keeps its own per-view tweaks, such as hiding the vertical header or stretching the last section.

A subclass of QTableView would also work, but the views are created in many places and some are wrapped by named(). A free function leaves creation and object names alone. The helper must keep the exact current settings so that behaviour does not change. A test should check that a view passed through it ends up with row selection, single selection and no edit triggers.